This test file defines its own fixed-grid test font, including a hand-written text measurement routine. Other tests probably need the same kind of font, and copies drift apart. The test should reuse the shared fixed-grid font from the test kit and keep only its own wrapping behaviour, so measurement logic lives in one place.

The local CGridFont derives from CVaskFont and overrides MeasureText itself. It counts characters per line, bumps the line count on each newline, and returns the longest line times sx as width and the line count times sy as height, with 0 for the third component. It also overrides FitText to wrap at spaces. The measurement part is generic fixed-grid behaviour, and the shared test kit probably offers it too, as toolboxtest::CGridFont in GridFont.h. I want this file to include that header, derive its local CGridFont from the shared class, inherit its constructors, and drop the copied MeasureText.

I keep the local class instead of using the shared one directly, because its FitText wrapping at breakChar is specific to these tests. The local name still shadows the shared one inside the anonymous namespace, so existing uses need no edits. I still need to check that the shared MeasureText gives the same results: an empty string counts as zero lines, and a trailing newline adds a line. The existing layout tests should then pass unchanged.